The window's run report is missing two things. When the output file cannot be locked against a second run, nothing says so. The first failed page's status is built by hand, so it leaves out the cause and any broken-off body. The report should say both, so a user knows appends may interleave and why a page failed.

In `RunFailures::PageDone`, the first failure's status is currently built inline: it is "no answer" when `status` is empty, otherwise the UTF-8 status text. That drops the cause text and the case where a 200 answer arrived with an incomplete body. The console report is switching to `ScrapedPage::Describe()`, so I'll use the same call here. Then both reports read the same, and the "no answer" fallback is kept in one place instead of being repeated.

For locking, `OutputFile` is getting `LockWarning()`, which returns one line, or an empty string when the file is locked or is standard output. In `WindowRuns::Clicked` I reset `failures_` after opening the file, so I set the new `unlocked` field only after that reset. Otherwise the reset would clear it. I also echo the warning to std::cerr as "qinghua: …", the same prefix the command line uses. `Text()` adds one sentence before its trailing `pop_back`, so the newline handling stays correct. A test should check that an unlocked file gives that sentence and a locked one gives none. It should also check that a failure with a cause shows the cause in the first-failure text.